The Tools menu lets users connect to the unit, disconnect, lock and unlock it, but there is no way to save the unit's contents to a file or load them back. Users want to back up a unit and restore it later, without losing its configuration.

Today the startup test pins the Tools menu to exactly "COM Setup...", "Search... ", a separator, "Connect", "Disconnect", another separator, "Lock" and "UnLock". Nothing in it offers backup or restore. Since the menu is checked as an exact, ordered list, adding the new entries means this expectation has to change too. I am appending a separator and then "Back up unit..." and "Restore unit..." after "UnLock". Putting them at the end keeps the existing items and their positions the same. That way the other checks still hold, such as actionByText finding "Lock" enabled and "UnLock" disabled. The ellipsis marks that each new action opens a file dialog.

The main window's menu construction has to add these actions and their handlers. The test should lock down the exact order and the separator, so any accidental reordering gets caught. The other menus stay untouched, so their expectations stay as they are. Whether the new actions should start disabled while nothing is connected probably still needs a decision and then its own assertion.